The at-exit saved-game tests call exit(0) in a child process and skip the shut-down the real program performs before it exits: sprites first, then the game state. The tests should follow the real exit path, so that what they check about the save file written at exit matches what the game actually does.

Today the two child-process blocks in LoadedSlotIsNotWrittenAtExitAndAFailedLoadKeepsTheOldBinding call GameLoad and change db, then exit(0) straight away. Only the stores' destructors run. The program's real shut-down, Sprite::quit and then GameQuit, never happens. GameQuit probably does its own write-back or unbinding of the slot, so the test may pass for reasons the real program does not share, or miss a bug that only shows when GameQuit runs before the destructors.

I'll add a small ShutDown helper in the at-exit section that calls Sprite::quit and then GameQuit, in that order, matching the program. Both children call it right before exit(0). Having one helper keeps the order from drifting between the two cases. The test should still pin down the same outcomes: a loaded slot is not written at exit, and a failed GameLoad("mistyped") keeps the old vars.bin binding. Those outcomes should now hold with the full shut-down sequence, not just the destructors. I still need to check whether GameQuit tolerates running after a failed load.